The source doesn't match the project's formatting style. Long declarations and calls run past the column limit, and trailing comments on member fields don't line up consistently. Bring the code into line with the formatter so that formatting checks pass and real changes aren't buried in whitespace noise.

In the Partition struct, the trailing comments on clusterCount, cluster, clusterCases and diameter sit several columns further right than the formatter would put them. The other structs in the project, such as CountingResult, CountingParameters, FieldRead and the members of WholeNumberTotals, have the same kind of drift. Several signatures and calls also overflow the line width, for example progressLine, readIntegerField, checkClusteringRange and the ProgressDisplay constructor. Probably the files were edited without running the formatter afterwards.

The fix is to run the project's formatter over the affected files rather than adjust columns by hand. Hand edits would drift again, and re-running the tool should reproduce the same result. This is whitespace only. Field order, types, default values and the comment wording in Partition all stay as they are, so behaviour cannot change. The only check that matters is that the code still builds and a format-check pass reports no further differences.